The redaction oracle tests shell out to qpdf, pdftotext, pdftoppm and python3 with Pillow, and they mostly ignore how those commands end. When a tool is missing or fails, the output comes back empty and nobody looks at the exit status. A search for the redacted term then passes on nothing, and Pillow is never checked before the test builds a JPEG with it. I want a missing tool to skip the test with a message that names it, and a real failure of a tool to fail the test.

Today these redaction tests call `run_command` for every outside tool. `bbox_words` and `expect_not_in_qdf` look at the exit status. Most other calls don't. `render` does check pdftoppm's status, but not whether pdftoppm is there at all. The pdftotext calls in `GeneratedPage`, `expect_only_the_term_goes` and `SampleFiles` take `.out` and check that the term is missing from it. If pdftotext fails, the output is empty, `find` returns npos, and the assertion passes without checking anything. The python3 call in `generated_page` that writes photo.jpg is not checked either. If Pillow is missing, the JPEG is never written, and the test fails later with a confusing error or loads an empty file. `have_oracles` checks the three binaries but not Pillow.

The shared testing helpers now have a `run_tool` wrapper. When a command fails, it checks whether the tool named first in the command exists. If the tool is missing, it marks the run as missing and skips the test once. There is also `tool_output`, which adds a test failure for any status outside the accepted list, unless the tool is missing, and returns the output. These fit my calls well. For "is the term gone from the text" checks I use `tool_output`, because it turns an empty output after a failed run into a visible failure instead of a false pass. Where the code already checks the status itself, I use `run_tool`. That covers `bbox_words`, and also `expect_not_in_qdf`, because qpdf can exit with 3 after warnings and the existing check accepts both 0 and 3. For the pdftoppm render and the Pillow script I wrap `run_tool(...).status` in `EXPECT_EQ(..., 0)`.

I could have added more checks at the top of `have_oracles` for each tool and kept `run_command` everywhere. That does nothing about a tool that is present but fails. It also leaves the ignored exit statuses in place, and those are the real hole. Using the wrappers keeps the check next to each call. It also matches what the form and merge/split oracle tests do.

Pillow is not a binary, so `have_tool` can't find it. I add `have_python_modules("PIL")` to `have_oracles` so the whole suite skips cleanly up front. The skip messages then need to say "qpdf, pdftotext, pdftoppm or Pillow missing" so they stay accurate. One edge case: `run_tool` finds the tool name by cutting the command at the first space. For the Python call that gives "/usr/bin/python3", and `command -v` works on a path, so that's fine. In `render` the failure message no longer includes the path. I'm accepting that, because `compare_page` probably already sets enough context, though it's worth a look. Another edge case: when `run_tool` skips because a tool is missing, it still returns a status, so the `EXPECT_EQ` on that status might also record a failure. Presumably `have_oracles` has already skipped the test by then, but I should confirm how gtest handles a failure recorded after a skip.

With every call going through `testing::`, the `using testing::run_command` declaration is no longer needed, so I remove it.

I'm not adding a new test for this. The tests that matter are the existing oracle tests. I should run them with all tools installed and confirm they still pass. If I can, I should also run them with pdftotext or Pillow missing and confirm they skip with a named tool and don't fail or pass silently. An empty pdftotext output should never again count as proof that the term was removed.